The test structure checker walks object pages with its own hand-written copy of the page layout: NextPage chains, IndexPage back-links, block index entries, header-page records with their MovedTo links, and directory entries in pages and inline records. The relocation, repair and byte-order code each keep their own copy of the same walk, and the copies already differ in details. A checker that reads the format differently from the engine can pass broken volumes or flag sound ones. The checker should judge exactly the references the engine itself follows, with the same checks and messages as today.

Today CheckStructure reads every page in its own way. It checks NextPage for every object page. It checks IndexPage only on DataPage, LinkDataPage and RootDataPage. It runs checkEntry on every slot of a DirectoryEntryPage and checks every nonzero entry of a BlockIndexPage. For an ObjectHeaderPage it validates UsedLength, walks the records by kind and length, checks each MovedTo, and runs checkEntry on the slots of an inline rkDirectory record that has not moved out. Relocation has its own ForEachChildField with a slightly different record bound test. Repair and the byte swapper also decode records themselves. Four readers of one layout will drift, and a test oracle that drifts is worse than none.

Since the record walk is becoming a shared facility that the other components are switching to, I want the checker to sit on the same walk. It will take each reference the walk yields and switch on its link kind, applying the same rules it applies now. NextPage must be the same type and owner, point back through kPrevPage, and have a larger chain index, and then it is counted through reference(). IndexPage must be a BlockIndexPage of the same owner. An index entry must name a page whose kIndexPage is this page. MovedTo must have type kind + 32, the same owner, a PrevPage that points back and chain index 0. PrevPage is skipped because the holder's side judges it. The entry's name link is skipped because checkEntry already judges it when the entry's header reference comes by, loaded from ref.Holder. Keeping the messages word for word keeps any test that matches on them stable.

I could instead keep the hand-written loops and just compare them against the shared walk in a separate test. That still leaves two descriptions of the format to maintain and only catches drift where the comparison happens to look. Routing the checker through the walk means a layout change lands in one place. The checker's independence lives on in the semantic checks, which stay here and not in the walker.

There are edge cases to look at. The kind comparison needs widening: ref.Kind is 16 bits, so I compare against std::uint32_t{ref.Kind} + 32. The old code gave two distinct failures, "UsedLength N" and "record at X has length L". Now an unwalkable header page yields one report naming UsedLength, because the walk only returns false. That loses a little detail but covers both cases. I still need to confirm which references the walk yields before it gives up, and so whether NextPage is still checked on such a page. I also need to confirm three behaviours of the walker. It should yield IndexPage only for data-page types. It should skip empty directory slots, which the old checker passed to checkEntry anyway. And it should not descend into an rkDirectory record whose data has moved out. If any of these differ, the checker's verdicts change and I should know why.

Nothing else in this file has to move. The counting of references and the leak check after the loop stay as they are. The include of the new walk header is the only other addition here. The callers in relocation, repair and byte swapping switch over on their own terms. Relocation additionally counts only the first index entry per page.

Tests should pin that a clean volume still passes with no reports. Corrupting a NextPage back-link, an IndexPage, a block index entry, and a MovedTo target each gives the familiar message. A header page whose UsedLength is below kFirstRecord or past the page size gives the "records cannot be walked" report. So does a record whose length overruns UsedLength. Inline directory entries are still checked while moved-out ones are not. Each MovedTo and NextPage target is still referenced exactly once.